The stock-movement (库存异动) entry window borrows wording that only fits purchase or sales. Its party picker button reads "选择客户" instead of "选择异动原因". Its quantity field's tooltip says "采购数量" instead of "异动数量". It also lacks the fixed 异动说明 line telling the user that a positive quantity is stock in and a negative one is stock out. Each document kind should carry its own wording. Purchase and retail keep their current texts. Movement should talk about 入库/出库, and purchase and retail about 退货, wherever a negative quantity or total is described, including the line editor and the printed form.

Today the entry window picks labels with two-way conditionals. The party picker uses "选择厂商" when the kind is purchase and "选择客户" otherwise. The quantity tooltip uses "销售数量" when `isSales()` is true and "采购数量" otherwise. The movement kind is neither purchase nor sales, so it falls into whichever branch is left: it gets a customer picker hint and a purchase quantity hint. Both are wrong. Adding a third branch would only delay the same problem for the next kind. Each `DocumentKind` factory already holds every other per-kind string (captions, window names, settlement words, print title), so these belong there too.

I am adding `partyPickerHint` and `quantityHint` to the struct and filling them in `makePurchase`, `makeRetail` and `makeMovement`. The entry window then reads the fields directly. For movement I am adding `explanation`, holding the fixed text "    数量＞0：入库    数量＜0：出库". It stays empty for purchase and retail. The window shows a read-only, unfocusable 异动说明 box only when that text is non-empty, placed on the second header row where the money fields sit for kinds that have them. I also want two wordings for negatives. `lineQuantityNote` goes beside the line editor's quantity: "数量＜0：退货" for purchase and retail, "数量＜0：出库" for movement. `negativeMark` goes after the capitals of a negative total on the printout: "(退)" versus "(出)". The line editor and the print form probably still need to read these fields, so those places need a look.

The struct comments list "tjpf" and "pfmx", which means a wholesale kind probably exists with its own factory. If it is not filled in as well, its picker button and quantity tooltip become empty strings, which is worse than the old fallback. So every factory needs checking, not just the three I am editing. Movement keeps its empty `positiveDocWord`/`paidWord` because it has no money section. The explanation box is what fills that space instead.

A test should build each kind and assert the new fields. Purchase must give "选择厂商" and "采购数量", retail "选择客户" and "销售数量", and movement "选择异动原因" and "异动数量". Movement must have a non-empty `explanation` while the other two are empty. The negative mark must be "(出)" for movement and "(退)" for the others. A window-level check could confirm that the `sm` box exists only for movement and is read-only.